When a zombie stands in front of the camera as the hero dies, its floating label (the percentage text over its head) can be drawn on top of the end screen's title. Where the two overlap, the title's letters are broken up by the white label, so the most important text on screen is hard to read. Screen texts such as that title should always appear over floating texts attached to objects in the world, whatever lies behind. The behaviour should be covered by a render test so it cannot come back.

Today a floating label placed over a screen text can win where they overlap. My guess is that the floating texts are drawn after the fixed screen texts, or share a render queue or depth with them. I still need to confirm that in GUIManager and the floating element code. The fix belongs in the draw order: floating texts first, screen texts over them. A per-element priority would be more general, but nothing here calls for it. A fixed layering also fits the rule: world-anchored labels sit under the interface.

For the test I want a real overlap, not an assumed one. I create a scene node at (0, 0, -10), straight ahead of the active camera, so a floating label on it with zero offsets lands at the window's centre. I put a title "MMMMMMMM" at size 20, centre aligned, at Width/2 and Height/2 + 4, in colour (1, 0.2, 0, 1). The label is "100%100%100%" in white, long enough to reach into the wide M glyphs.

The test renders three frames, toggling each element's visible_:
- Title alone: I collect every pixel exactly equal to 0xFF3300. Exact matching keeps only fully covered glyph pixels, so antialiased edges and shadows drop out. I require more than 100 of them.
- Label alone: I count how many of those glyph pixels are not black. I require more than 20, so the test fails loudly if the label drifts away rather than passing for the wrong reason.
- Both shown: every collected glyph pixel must still equal the title colour. The failure message gives the pixel's x and y.

Each render calls gui->update with an empty FrameEvent before rendering, so the floating label's screen position is recomputed. At the end I remove the floating element and destroy the node, so later tests in the fixture start clean. The file also needs the floating text header and <algorithm> for count_if.